Key codes are scattered as raw numbers across the code, each file holding its own constants for Enter, keypad Enter, Escape, L and the arrows. Some are written in decimal, some in hex. I want every key to be named once in a single shared place, so the numbers cannot drift apart or hide typos.

The screen toggle defines its own local constants for Enter (28) and keypad Enter (0x9C). ToggleScreenOnAltEnter switches the screen mode when either key is pressed with Alt. Other places repeat the same scan codes. The data request screen has its own Escape and L. The main loop has Escape as 1. The keyboard module lists letters and keypad keys as bare hex and has 0x1C for return where the toggle says 28. Those two are the same value, but nothing makes that clear to a reader.

I'll include the shared key_codes header and use key_code::kReturn and key_code::kKeypadEnter in place of the local constants. The behaviour should stay the same, so the values in the shared header have to match 28 and 0x9C exactly. I'll check that the header defines them that way. The other users change to the same names, and that includes the tests, which inject key_code::kEscape. Existing tests should still pass. A test of Alt+Return and Alt+keypad Enter switching the mode would confirm the codes line up.